Each play level's map tests repeat the same checks: grid size and empty top rows, the range and number of distinct tiles, the run notation for telling rows, tile and side counts, object placement and subcodes. Each level writes its own copy with its own local structs and its own large-picture tile list. New levels are now being registered, so these copies will keep multiplying. I want each level to state its figures once, as plain data kept next to its own tests, and to have the shared checks read those figures. A new level should then need only its numbers, not another copy of the test logic.

The header with the map-reading aids gives cell access, value counts, the "a x n" run expansion and heightAbove. It holds no test-side structure. Each level's test file defines its own Row struct for telling rows and its own Spot struct for listed cells. Each also repeats the 30-tile large-picture array and writes a grid-size test with level-specific row counts and first-tile-row bounds. Level0 and Level0b differ in their numbers: row 13 against row 9 as the first row with tiles, 61 against 63 distinct tiles, and 3 against 5 copies of each large-picture tile. The registry is gaining Level1 and Level2, so copying the tests again would only make things worse.

I plan to put a shared vocabulary in the header. Spot with expectSpots, plus an optional view such as lowByte, replaces the per-file Spot loops. largePictureTiles gives one copy of the picture list. A PlayLevelFacts struct carries name, tile and bound map accessors, row count, firstTileRow, telling rows, distinct tile count, tile, side and code counts, code row span, placement and subcodes. Placed keeps a height above the first SideTop below, with NoFloor for a bottomless pit and NotStated as the default 0. Subcodes pairs cells with a value and the code directly below, where 0 marks a lone mark. Since the header now uses EXPECT_EQ, it has to include gtest. That is fine because only tests include it.

I could also write a test helper per check and call it from each file, but then each file still repeats the calls. With a facts struct, one parameterised or shared test file can iterate over level0Facts, level0bFacts and level2Facts. Those accessors are declared in namespace vesk and defined beside each level's tests, so each level's numbers stay local to that level. The constructor takes the fields every level must supply. The counts and lists default to empty, so a level that omits them gets no check instead of a wrong one. The shared checks probably need to treat an empty map or a zero value as "not stated", and I should confirm that when I write them.

The removed tests have to move into data. Level0's grid test keeps only the all-fill bottom rows as a level-specific test. Level0b's grid, tile range, telling rows and counts go away, and ListedCells switches to expectSpots. The shared test file that consumes PlayLevelFacts, and the definitions of each facts function, still need writing. Level1 has no facts accessor declared yet, and that needs a look.

The shared tests should pin down, for each level, the grid size and the empty rows above firstTileRow. They should compare each telling row against expandRuns, check the distinct tile count and stated tile counts, check every non-zero low byte of the side counts, and check every code count inside the firstCodeRow..lastCodeRow span. They should check placement heights with heightAbove, where NoFloor expects nullopt, and check that each subcode cell has its value with the stated code below it.